velkrin-adif can only export the Velkrin logbook to ADIF. Operators who log QSOs in other programs, or in WSJT-X and JTDX, have no way to bring those contacts into the logbook short of retyping them. The tool should also be able to import the QSOs of an ADIF file, either all of them or none, and to record the QSOs that WSJT-X or JTDX send over UDP as they happen. Users should also be able to control how modes are written and to preview an import. Passing an .adi file where the logbook belongs should give a clear hint, not a confusing export.

Today the command line front end recognises only export options and help and version: -o, --force, --mode, --du and --au, plus an optional JOURNAL path. run_velkrin_adif prints the version, or else builds a file_source on options.logbook and exports. The usage text and help text describe only export. The exit status text covers only export too. If someone drops an .adi file onto the program, it is taken as the logbook and the export machinery tries to read ADIF as logbook lines. That probably ends in a string of reported lines rather than a useful message.

The import work lives in a new module, logbook_import, with import_batch, run_import, run_listen, parse_endpoint and looks_like_adif. This file only has to route to it. I add two actions to parse_options. --importe takes a file, given as the next argument or after "=". --ecoute takes an optional [ADRESSE:]PORT and falls back to 127.0.0.1:2237, which WSJT-X uses by default for its UDP server. Four modifiers go with them. --classe MODE=CLASSE goes through add_class into options.classes. --lieu-par-defaut gives a place for QSOs with neither MY_CITY nor MY_GRIDSQUARE. --autre-indicatif keeps QSOs logged under another call sign, and --simulation writes nothing. The option that says a value is missing must also cover --importe, --classe and --lieu-par-defaut, so that a bare trailing flag gets that message rather than "option inconnue".

I check how options combine after the loop, and only when parsing itself found no error, so that the first error still wins. If I count actions rather than compare the final enum, "--importe x --ecoute" is caught even though the second one overwrites options.what. The export-only options (-o, --force, --du, --au) are refused when importing. The import modifiers are refused when the action is still export_logbook. I limit that check to export_logbook so that --help or --version together with --classe is not turned into an error. --simulation with --ecoute is refused as well, because a dry run of an endless listener makes no sense. --mode stays allowed in both directions. The import side uses the user's modes to match duplicates, and modes_with_classes maps imported classes back to their modes.

For the dropped-file case I add is_adif_file, run only on the export path after the import and listen actions have been sent on. It reads at most the first 4096 bytes through platform::shared_file and loops until a read returns zero bytes or the buffer is full. Then it asks looks_like_adif, which finds an <EOH> or <EOR> marker or a leading field. The logbook header owner title must also be absent, so a real logbook whose notes happen to contain "<EOR>" is not misread. If the file cannot be opened, the function returns false, and the normal export path reports the read error as it does now. On a match I print the exact --importe command to run and return kExitFailure.

The help text gains an import section. The exit status text now says that 0 also means imported apart from duplicates, and that 1 covers reported records as well as lines. The usage string lists all three forms.

Tests should cover these points. --importe works both with a separate value and with "="; a bare --ecoute gets the default address, and --ecoute=PORT keeps what was typed. --importe with --ecoute fails, and so do -o with --importe, --classe without an import action, and --simulation with --ecoute. --version with --classe still prints the version. A trailing --classe reports a missing value. An .adi file passed as JOURNAL gives exit status 2 with the hint, while a logbook whose header includes the owner title still exports.